When the address book is edited while a CardDAV sync is running, the sync rightly drops its result and asks the user to synchronize again. But the next sync then acts as if the dropped result had been taken. Cards that arrived from the server in the dropped run are treated as deleted locally and get removed from the server, so data is lost. After a dropped sync, the next sync should still bring in the server's new cards and send up the local edit, leaving both sides with everything.

In Synchronize, the completion lambda calls syncFinished and then writes the sync state whenever the outcome's failure is None. But syncFinished has its own reasons to leave the book untouched even when the network part succeeded. If m_bookChanged is set, it reports that the sync stopped and emits finished(false). A later path also emits finished(false) with the "nothing was changed" message. In those cases the state file still receives the merged base. That base lists cards the book never took, for example a card newly PUT on the server. On the next sync, the merge sees such a card in the base but not in the book, and takes it for a local deletion, so it deletes the card on the server.

The fix is to write the state only when the merged book is actually in place. syncFinished already knows this at every return, so I make it return bool: false on each early exit, true after finished(true). The lambda then writes the state only on true. The alternative is to repeat the m_bookChanged and failure checks in the lambda, but that duplicates the logic and would miss the later failure path. The header declaration changes to match. The comment on the state write moves, because its justification now only holds with the book in place.

The test should pin the scenario. A card is put on the server, a sync starts, and a contact is added mid-sync. That run must finish false and leave the book at three contacts. A following sync must then finish true with no message boxes, and leave four contacts in the book and four .vcf files on the server.